Several form windows each carry their own private copy of the same small routine that creates a push button, gives it its caption and parent, and sets its object name. The copies are identical, so any fix or adjustment to how named buttons are built has to be repeated in every form, and they can drift apart. I want these forms to create their named buttons through one shared, project-wide way of doing it. The windows must look and behave exactly as before: same buttons, captions, object names and parents.

Today the parts form (Tjianchapartform) has an anonymous-namespace helper, button(name, caption, parent), next to descriptorBox. It constructs a QPushButton with the caption and parent and then calls setObjectName. TFixJianChaForm has a character-for-character copy of that helper next to its own edit helper. Both forms use it for every action button: the part add, edit and delete buttons, the combination buttons, the dialog's confirm, reset and close buttons, and in the fix form the add, edit, delete, save and close buttons. The object names, such as btn_AddPart, btn_EditZuHe, btn_ok and btn_close, carry the old widget identities. Other code probably looks buttons up by these names, so they must not change.

The problem is plain duplication. There is nothing form-specific in the helper. It is copied into each translation unit's anonymous namespace only because no shared place existed for it. Only descriptorBox in the parts form and edit in the fix form set form-specific properties such as the accessible name and insert policy, so those stay local.

I will use a single namedButton helper that lives in app/WidgetNames.h and include that header in both forms. I put the parent first, then the object name, then the caption. That reads as "make a child of this widget named X showing Y", and it probably fits the other helpers that header holds. I considered keeping the local copies and only making them consistent, but that leaves the maintenance cost in place. I also considered inlining new QPushButton plus setObjectName at every call site, which spreads the two-step pattern further and makes a forgotten object name easy to miss. A shared free function is the smallest change that removes the copies.

The main risk is the argument reorder. Name and caption are both QString, so swapping them compiles silently and would give a button a caption of "btn_AddPart" and an object name of "增加". I have to rewrite each call with the parent moved to the front and keep name before caption, checking every call rather than trusting a search-and-replace. The parent must also stay the same at each site. The part buttons belong to partPage, the combination buttons to combinationPage, and the bottom row to the form itself. Ownership and findChild scoping depend on that. Removing the local button from both anonymous namespaces also leaves no unused copy behind.

Beyond these two forms, other windows probably carry the same private helper, and they should move over too, each gaining the include. I will search the window tree for further copies. Nothing about layouts, signal connections or captions changes, and descriptorBox and edit stay where they are.

A test should build each form and, for every expected object name, find a QPushButton child by that name. It should check that the button's text is the expected caption and that its parent widget is the expected page or the form. That catches a swapped name and caption or a wrong parent directly. A small unit test of namedButton itself should check that it sets the parent, text and objectName, so later callers can rely on it.